The test sources have drifted from the project's formatting style. Includes are not in sorted order, some lines run past the column limit, and some wrapped lines are laid out by hand, so running the formatter over the tests rewrites them. The save-failure tests and their neighbours should be brought in line with the formatter's output, without any change in behaviour, so that later edits produce only meaningful differences.

In this file the include of script/save_slot.h comes before scratch_dir.h, which breaks alphabetical order. The EXPECT_EQ in expect_failure_changed_nothing wraps its ternary mid-expression with manual alignment, and leave_free opens its body with struct statvfs st {} on a separate line. None of this is wrong at runtime. It is only the layout the formatter would not choose. The same kinds of drift show up across the sibling test files: the same include order, unsorted standard headers, overlong EXPECT_EQ calls, hand-aligned trailing comments, and short helpers that the formatter prefers to put on a single line.

I am applying the formatter's output as it stands rather than hand-tuning each spot, so the files stay stable under repeated runs. The reordered includes need a check that scratch_dir.h and script/save_slot.h do not depend on each other's order. The formatter joins the statvfs declaration onto the function's opening line. That reads oddly, but it keeps the same zero-initialised struct and the same assertions, so behaviour does not change. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run should leave the files unchanged.